When a detector's BLF config file can't be opened, the error should say why. Today a malformed file can escape as a raw OpenCV exception instead of the coded assertion, and a missing file may get an unrelated errno text. Config-open failures should report a cause consistently across factories.

In makeBlfSettings I pick blf_back_config or blf_front_config and join it to data_root. Then I clear errno, call file_storage.open on that path and save errno. If the file is not open, NYX_ASSERT_D 0x6f7885e2 fires with std::strerror of the saved value. That has two problems. A file that exists but does not parse probably leaves errno at zero, so the description reads like success. Worse, cv::FileStorage::open can throw cv::Exception on bad syntax, so the coded assertion never runs. The recognizer factory already catches that exception around open, and the capturer factory does the same errno dance. So this is a shared gap, not a one-off.

Rather than copy the try/catch into every caller, I'll give utils one open routine that returns a reason string. It should treat a parse failure as "not opened" and explain it. The reentrant errno-to-text helper from the recognizer factory moves there too, so the model loaders that print strerror can switch to it. I keep the "System error description:" wording and the assertion code unchanged. A test should check two cases. A missing BLF file raises 0x6f7885e2 with a system reason. A malformed one raises the same coded error, not cv::Exception, with a non-empty reason.